Painting grids, tables and listings through this GDI layer is slow. Cells and rows are filled and outlined one pixel row at a time, and clipped fills go through region arithmetic even when the clip is a single rectangle. Filling a rectangle should cost close to a memory fill, so that scrolling and redrawing large views stays responsive.

Today FillDeviceRect loops over every scanline and calls PaintSpan with no coverage and no blending, even for a solid copy. For any clip it also intersects dc->Visible() with the rect, which builds a region. That is true even when the clip is just the cell or row being painted, which is the common case. I'll route the per-rectangle fill through a new PaintRect. It keeps PaintSpan's behaviour for other paints and mix modes, but goes straight to FillSolid for a solid R2_COPYPEN, converting the colour with ToMono on mono surfaces.

For clipping, when both st.clip and systemClip are absent or have rectCount() == 1, I intersect r with their bounding rects and skip the region. When either has several rects, it still falls back to Visible(). PaintRect expects a rect inside the surface. That holds because r is already cut to SurfaceRect first.

Tests should cover a single-rect clip, a multi-rect clip, a mono target and a non-copy ROP, and check that each gives pixels identical to the old path.